Our test documents have no way to hold a book that carries its own script. So we cannot check how the fluid view behaves when a book's script interferes with the page script, for example while a book is being closed. We need a test section that runs the book's script as it loads.

Today the LmTestDoc helper can add plain HTML and XHTML sections and SVG images. None of them lets a test put script into a section. The new view tests need a book whose own script swaps out functions of the page script, such as coordsRangeFromRect, and changes location.hash while the view is leaving the book. So I am adding a helper that takes a path and the script text. It appends an LmTestSection for that path and writes a small HTML page. The page holds two paragraphs, p1 and p2, matching the other sections so existing place-based checks still work, and then an inline script element after them.

I put the script at the end of the body so it runs during load, after the paragraphs exist. The script is spliced in through arg() without escaping, because it has to stay real code. That means it must not contain "</script>", and the comment says so. The real check lives in the view tests: after the old book is replaced or its model released, nothing of it is read, and the view shows the new book or a blank page.